The resolver-file parsing and formatting can only be exercised by reading and writing a real /etc/resolv.conf. The identity panel's domain lookup also carries its own copy of a quirky "domain" scan. Parsing and line generation should work on in-memory lines, and the domain-lookup rule should live with the resolver-file code. That way both can be tested and fuzzed without touching system files, and the behaviour stays unchanged.

Today DnsConfigFile::readFile clears itself, reads m_fileName through TextFile::readLines and parses in the same body. A missing file still returns true. writeFile builds the domain and nameserver lines and hands them straight to TextFile::rewriteInPlace. Neither step can be reached without the filesystem. I'll split them: readFile keeps the clear-read-return-true shape and hands the lines to a parse(const QStringList&). writeFile becomes rewriteInPlace over a const lines() that only formats. The blank-only keyword split and its tab comment move unchanged into parse.

GetDomainName in basicnetcfg has its own lookup. It takes the first line containing "domain" anywhere, case-insensitively, and skips exactly one character after the key, whatever that character is. That differs from the parser's rules, and it has to stay exactly as it is because it decides the identity panel's domain. I'll move that loop into a static DnsConfigFile::identityDomain(lines) rather than folding it into parse, and GetDomainName will call it on the lines it reads. The two readings of the same file stay visibly separate. The hard-coded paths there should go through SystemFiles, as the panel code does.

Tests should pin a tab-separated "nameserver" line being ignored by parse. They should also pin identityDomain matching mid-line and "Domain" in any case, and lines() emitting the domain line first, followed by the nameservers in order.